Several Windows-specific sources have lines that run past the column limit the rest of the code follows, so the formatter flags them. One of them is the `banderas` line in `Bloquear`. These lines should be brought within the limit, with no change in behaviour, so the files pass the formatting check cleanly.

In `Bloquear`, `banderas` is built on one long line. It joins LOCKFILE_FAIL_IMMEDIATELY with LOCKFILE_EXCLUSIVE_LOCK when the lock is `Bloqueo::kExclusivo`, and with 0 otherwise. That line is wider than the formatter allows. The fix is to break after the `=` and put the whole expression on one continuation line. I keep it as a single expression instead of splitting the ternary into its own variable, because the only aim is layout. The bits passed to LockFileEx must stay exactly the same, and so must the return paths: kTomado on success, and kOcupado on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING.

The other Windows files get the same treatment: the FormatMessageW call, the trailing-character trim loop, the CreateFileW calls and the DeManejador condition. The consola source probably needs windows.h included ahead of its other headers, which depend on its types. No new test is needed. The existing lock tests should still see an exclusive lock block a second taker, and a shared lock allow one.